A snapshot of a large drive holds every file as a fixed record of over 500 bytes while the part is being built, so memory use climbs into the hundreds of megabytes. First touching that much memory costs more than the drive walk itself. File parts should use far less memory while they are built. The saved file must stay byte-for-byte what it is today, for any mix of names, sizes, non-Latin characters and folder orders. Callers that already hold a folder and a file name apart should be able to add the file without joining them into one path first.

Today `AddFile` takes a `SNAPSHOT_FILE_RECORD_SIZE` record from `NewRecord` in the 4 MB blocks. It copies the path's wide characters in, puts the length at byte 520 (0 when the path is over 255 characters), and puts the size at 528. It refuses paths of `SNAPSHOT_PATH_CHARS` characters or more. Most of each record is padding, and a walk that goes folder by folder repeats the same folder text in every record.

I want to store file parts compactly in memory and expand them only on the way out. A folder entry holds the folder text once. A file entry after it holds only the name and the size. Sizes are stored 7 bits per byte. Text is stored one byte per character when every character is below 256, and two bytes otherwise. A new folder entry is needed whenever the folder differs from the last one, so a folder met again later simply gets another entry. I considered shrinking the fixed record or compressing whole paths, but sharing the folder prefix follows how the walk already runs. It also keeps appending cheap.

Registry records stay as they are. `NewRecord` becomes a general `Append`, and `Save` and `Bytes()` share one routine. That routine builds fixed records a piece at a time, about a thousand records per piece. A second `AddFile` overload takes the folder (ending in a backslash) and the name separately. The 260-character limit must apply to the folder and name together.

The test should build the expected fixed records by hand and compare them with the saved bytes after the header. The header region is zeroed on both sides, and `Bytes()` must equal the saved bytes. The cases should cover:
- sizes on both sides of the 7-bit boundaries (127, 128, 16383), a value above 32 bits, and `UINT64_MAX`;
- Latin-1 names, a name with one wide character inside an existing folder, and a wide folder name;
- a path with no backslash;
- a path longer than 255 characters, so the length byte is 0;
- a folder that comes back after a different one.

It should also check that the folder-and-name overload produces the same record. A 260-character combination through that overload must be refused and must not be counted.